When a mesh loaded from an MD2 file is freed, its surfaces are not freed with it. Anything that still points at one of those surfaces, such as the pick record, keeps a dangling reference. Freeing an MD2 mesh should also free its surfaces, so those references get cleared.

The pick record drops its hold on a surface only when that surface is destroyed: Pick::picked_surface goes back to nullptr at that moment. So if Mesh::FreeEntity on an MD2-loaded mesh leaves the entries in surf_list alive, picked_surface keeps pointing at a surface whose mesh is gone. The fix probably belongs where MD2 surfaces are created or owned, or in how FreeEntity walks surf_list. That needs a look in the reader and mesh code. I want MD2 meshes to follow the same ownership path as other meshes rather than clearing the pick record by hand, because the pick record is just one observer and surface destruction is the real contract.

The test loads the small MD2Triangle model and asserts it loaded. It sets Pick::picked_surface to the first surface, frees the mesh, and expects the pointer to be nullptr. That proves surface destruction ran, without having to inspect freed memory. The test needs the Pick header included.